During long operations such as arc or zone checks, progress texts can arrive faster than the status bar is allowed to update. Texts that come too soon are simply dropped. When the operation ends, the bar can be left showing an old "arc 2/3." instead of the final count or "done". The bar should always end on the last text written. A held-back progress text must also never replace a text written after it.

Today AfficherProgression keeps a static time of the last display. It returns early if less than IntervalleProgression has passed, so any text arriving inside that window is lost. If the final progress text or the "done" message falls inside the window, the status bar keeps an older one. My fix is to keep the latest throttled text in a small held-back record. I copy it with CopierTronque into a fixed buffer, which is why I need Utilitaires.h. I post one message to the frame, MessageProgressionRetenue at WM_APP + 1, and its handler shows the held text once the operation is back in the message loop. I prefer this to a timer because the post is free and it arrives naturally after the busy loop ends. A flag keeps repeated texts from posting again before the message is handled.

The case that needs care is a direct AfficherBarreEtat call made after a text is held back. The stale progress text must not overwrite it. So I add a write counter, EcrituresBarreEtat, to CMainFrame. I store its value when I hold a text back. The handler shows the held text only if the counter has not changed since, which means AfficherBarreEtat has to increment it. RelierControlesAuCadre resets the record, because a message posted to an earlier frame never arrives. The test writes four texts quickly, runs the posted messages, and expects "done". It then holds back zone texts, calls AfficherBarreEtat("done.") directly, and expects "done." to stay after the posted messages run.